A fast oscillation is sometimes not recognised as too fast to measure an overshoot. One example is about 12 samples a period on a 5 % step recorded in tenths. Rounding and noise at the peak make the width where PV stays above half its peak unreliable. The test should rest on a measure that resolution hardly disturbs, so such steps are reported as TooFast. Stored analyses should be redone.

In figuresOf, once the peak d(top) is found, a helper walks outward from top in each direction, skipping readings marked out. It interpolates where d falls to peak/2. The width between the two crossings is compared with PeakSamples / 3.0, which for an oscillation is about a third of its period. With a small peak in coarse readings, 0.8 % on a 5 % step in tenths, the samples near half peak sit on a few rounded levels. That width comes out under the limit even though the oscillation is real.

I plan to time the crossing of zero instead, where PV passes PV-infinity. There PV moves fastest, so rounding and noise shift the interpolated point least. The width becomes half a period, so the limit becomes PeakSamples / 2.0. The helper's fallbacks at the span edges stay the same: a on the left, HUGE_VAL on the right. Because results change, AnalysisVersion moves to 10. A test row should add this second-order case at 12 samples a period in tenths with a small offset, and expect the usual pattern of figures.